Transpiling a program onto a chip topology fails today: the layout step throws an error saying that layouts on a chip are not available. I want the layout step to place the program's qubits on the chip, so that two-qubit gates land on chip edges where possible. A mapping the caller supplies should be kept as given.

Right now LayoutPass::run returns when the topology has no edges and throws a runtime_error otherwise, so any transpile call with a chip stops here. The driver now checks an init_mapping and stores it on the DAG, and routing now does real work. The layout pass therefore has to respect an existing qubit_mapping and fill one in only when it is empty. I also switch the guard from the topology's edges to its qubits. A chip with qubits but no edges is still a chip that something has to be placed on.

The search itself belongs in a LayoutSearch built from the topology. Its find_layout returns a QubitPlacement. If that placement is empty, I leave layout_found false and let routing insert SWAPs. I still assign the empty placement, which is harmless because the mapping was empty to begin with. A test should check that an explicit mapping survives untouched, that a line topology gives a layout on which routing only relabels, and that the pass does nothing when no chip is given.